The body text of an info section cannot break a long unbroken word, such as a path or a hashed file name. That word forces the section, and with it the column, wider than it should be. The body should wrap anywhere when a word does not fit the line. It should still wrap at word boundaries otherwise, stay selectable, and show its text as plain text, not markup.

Today InfoSection builds its body as a QLabel. It styles the label with theme::styleLabel in the callout role and primary colour, turns on setWordWrap, and makes it selectable by mouse and keyboard. QLabel's word wrap only breaks at word boundaries, so a single word wider than the column pushes the label's minimum width out, and the whole inspector column widens with it. The project already has WrappingText, a read-only QTextEdit that wraps at word boundaries or anywhere and reports heightForWidth. It is the right building block, but its constructor fixes the caption role and primary colour. I'll let it take a text role and colour role, with defaults matching today's behaviour. Then InfoSection can pass the callout role and keep its styling.

m_body becomes a WrappingText, so the header needs a forward declaration and the source includes FactRow.h, where WrappingText probably lives. The explicit styling, wrap and selection calls go away, because WrappingText handles them. The empty-text case still hides the body. The tests should look the body up as a WrappingText named bodyLabel. They should check that it stays hidden for empty text and that wordWrapMode is WrapAtWordBoundaryOrAnywhere. They should also check that it is mouse-selectable and that markup-like input comes back unchanged from toPlainText.